The article label selection window has two gaps. The search buttons beside the "from" and "to" edits do nothing in the code, description, family and reference modes, so users must type keys from memory instead of picking an article from a list. In the hand-picked list, pressing Enter after typing a code or reference that matches nothing still adds an article: the grid's first row, which is not what was typed. Wanted: the buttons open the article search and write the chosen article's key for the current mode into the matching edit. An empty article file should be refused with "Tabla de Articulos Vacia :". Enter should add nothing when the text found nothing. Filling the labels on "&Aceptar" should also report progress so the window keeps painting.

Right now `b_codigoChange` and `b_referenciaChange` put TB_REFERENCIAS on its first row and then move to the first match when there is one. `AddCurrentReference` adds whatever row the table is on. Enter in a search edit goes through `AddCurrentReference`, so a code like "77" or a reference like "8499", which match nothing, leave the grid on its first row. That row's article then gets added. The cause is that the searches never record whether they found anything, so the add cannot tell a real match from the fallback position.

I'll add a flag, `search_found_`, that the two change handlers set. It starts true, and an empty text counts as found, because it means "the first row". A new `AddFoundReference` for Enter adds like `AddCurrentReference` only when the flag is set and otherwise adds nothing. I'm keeping `AddCurrentReference` unchanged for grid clicks, because a click picks a row on purpose and the flag does not matter there. I'll expose `search_found()` so the window and the tests can read it. I could make `AddCurrentReference` check the flag itself, but a click after a failed search would then be refused for no reason.

For the search buttons I'll follow the party selection, which gets a `TFBusca1` member and two click handlers that both go through a private `SearchBound(edit)`. The article window gets the same shape. The component is built on the main window's engine, on DATOS_A.DBF with DATOS_A.MDX, and titled "Busqueda en el Fichero de Articulos". Its Path is set in `FormCreate` from `carpeta_datos`, after the articles table has opened. Each search rewrites the column lists for the current mode through `ArticleSearchColumns(mode)`, which I'll also make public so the layout can be tested. That function puts the mode's key first and the other three after it, each with a caption, type and tag (Codigo/Datos_a1/N, Descripcio/Datos_a2/C, Familia/Datos_a3/N, Referencia/Datos_a4/C). The widths are left empty so the viewer chooses them. Outside modes 0 to 3 it returns empty columns.

`SearchBound` returns false in mode 4 and any other mode without range edits. If the articles table is inactive or empty, it shows the two-line message "Tabla de Articulos Vacia :" / "No hay registros que buscar." and returns false. Otherwise it clears Retorno and runs the search. On acceptance it probably reads the current mode's key from the chosen record and writes that into the edit. On cancel the edit must stay as it was. Numeric keys should come out as plain decimals, such as "10" and "5".

The window also needs progress while "&Aceptar" fills TB_REPORTES_ART, so it keeps painting. I'll add a `LabelProgressCallback progress` member, told after each article's labels, matching the party selection. The new includes are label_progress.h and search_component.h. The constants for the empty-table message go next to the existing messages.

For the tests, each range mode should have the first column's field, type and tag right. Pressing the upper-bound button with a stubbed viewer that accepts record 4 should write "10", "Clavo", "5" or "8410000000103" into `edit2` and leave `edit1` alone. A cancelled viewer and an empty article file should both leave the edit unchanged and return false. The unknown code and reference texts should leave `search_found()` false and `AddFoundReference()` false, with the list still empty. A found code should be added once and refused the second time.